The PNG writer, its test and the image editor's Save path break some statements across several lines even though they fit within the project's wider line limit. The code should be reflowed to match the formatter's column width so formatting checks stay quiet and diffs stay small. Behaviour must not change.

Right now WriteChunk's signature wraps its initializer_list parameter onto a second line. In Stream, the zlib head selection and the IDAT call with its three ByteView pieces (head, the used part of band.bytes, and the Adler tail on the last band) are spread over several lines. The wrapping looks like it comes from a narrower column setting than the one the project now uses. At the wider width each of these fits on one line, or in the IDAT call's case on two. The same goes for the StreamPng call in the refusal test, and the WriteFileReplacing lambda in TImageEdit::Save fits on two.

This is whitespace only. I keep every expression as it is: the first flag, the `++written == bands.size()` check for the last band, and the empty IEND chunk. I'd rather run the formatter with the project's configuration than rewrap by hand. That way the result matches what the formatter produces and won't be churned again. Other files probably need the same pass, and that needs a look. No new test is needed. The existing PNG writer tests, including the one that refuses writes, should pass unchanged.